The test server only answers the way SQL Server does. T-SQL engines do not all agree, though. Babelfish, which runs on PostgreSQL, returns an expression over an nvarchar(max) or ntext column as varchar in code page 1252. Its DATALENGTH of a Unicode value counts UTF-8 bytes, and it accepts SET TEXTSIZE without cutting anything. A client has to read values correctly against either engine, so we want a way to start the server answering as Babelfish does, chosen with `--answers babelfish`. SQL Server's behaviour stays the default. We also need an ODBC test that pins down what each mode sends back.

Today there is one Engine, built from a data folder alone. Its session has a textSize that defaults to 4096. DATALENGTH is a single SQLite function that counts the UTF-8 length of a text argument. I still need to look at how SUBSTRING is handled for a Unicode column now, because the test will depend on it counting UTF-16 code units. The ODBC suite in this file already drives a TdsTestServer with an options struct and a connection string. Every test there assumes SQL Server answers.

The driver has to be correct against more than one engine, and the Babelfish differences are exactly the kind a driver gets wrong. An nvarchar(max) column reads back as wide text, but a CASE or ISNULL over that same column arrives as narrow varchar, with "?" wherever code page 1252 cannot hold a character. DATALENGTH gives a different number for the same stored value. A TEXTSIZE the client relies on never takes effect. Without a server that reproduces these answers, none of that client code can be exercised.

I'd rather not fork the engine or add one flag per quirk. Instead I'll pass one small value holding three switches into Engine::create, with SQL Server's answers as the default. It is chosen by name on the command line and in the test options, and an unknown name is rejected. That keeps SQL Server as the default everywhere and lets a new quirk be added later without changing any callers. In the test, each statement and its two expected answers go in one table, and the same loop runs against a server in each mode. A reader can then compare the two engines line by line.

The value I store, "a\u00f1\u4e2d\U0001F600x", covers each width on purpose. It has an ASCII letter, a Latin-1 letter that code page 1252 holds, a CJK character it cannot hold, and a character outside the BMP that needs a surrogate pair. That makes 12 bytes in UTF-16 and 11 in UTF-8. So DATALENGTH reads "12" under SQL Server and "11" under Babelfish, and varbinary stays at 4 in both modes. The surrogate pair must become a single "?" in the 1252 rendering, not two. SUBSTRING(t, 2, 2) on SQL Server returns two UTF-16 code units. Under Babelfish it goes through the varchar path, and the CJK character comes out as "?". SUBSTRING over varbinary has to match byte for byte in both modes. Length and start need T-SQL bounds: a negative length is an error, and a start before 1 still counts toward the end position.

Beyond the engine, several other pieces have to change. There are new SQLite functions for wide and UTF-8 DATALENGTH and for substring by units, and they need registering. The server's main has to accept the new flag and document it in the usage text. The test harness needs an answers field in its Options that is passed through to the process. I also need to check where result types for expressions are chosen, so that Babelfish mode reports SQL_VARCHAR. Finally, SET TEXTSIZE has to be honoured for varbinary(max) in SQL Server mode and ignored in the other.

The test should pin down the SQL type from describeColumn and the exact bytes for every row in both modes. It reads DATALENGTH results as character data and everything else as binary, so the bytes are compared exactly. After `set textsize 3`, selecting the varbinary column must give 010203 from SQL Server and the full 01020304 from Babelfish.